When the desktop's resolution changes while the game runs full screen, the game keeps the screen size it read at startup. The Board keeps showing as many cells as fitted the old size, and the Easel stays at the old bottom edge, so play breaks or looks wrong until a restart. The game should pick up the new size while it runs. A second problem: when there is no desktop to show a window on, start-up fails with a vague engine message. It should print one clear line giving the reason and exit with a non-zero status.

Right now StartUp reads ScreenWidth() and ScreenHeight() once, stores them in ProgramState, and computes visibleColumnSpan and visibleRowSpan from them inline. That uses 52 pixels per column and 45 per row, plus 2 for the cells cut by the edges. Nothing ever updates those values again. The display side probably now rescales when a full-screen window's desktop changes size. If so, ScreenWidth() can return a new value mid-game while program.screenWidth, the spans and the Easel layout still hold the old ones.

I'll move the span arithmetic into a small helper that StartUp and a new per-frame entry point both call. That keeps the 52/45/+2 rule in one place. The entry point, FollowScreenSize, takes the whole GameState, because the Easel has to be laid out again for the new height through LayOutEasel. It returns early when the engine reports a zero or negative size, which protects against a transient state during the resize. It also returns early when nothing changed, so calling it every frame costs nothing. I still need to find where it gets called: probably the play loop's frame step and likely the menus as well. A test should pin down that after the size changes, the stored screen size, both spans, and the Easel's top and bottom match the new height. The top should be the height minus the Easel's own height.

For the case with no desktop, InitSprite returns 0 and the only message is the generic FailStartUp text. I'll check NoDisplayReason() first. When it is non-empty, I print "quillmosaica: <reason>" to stderr and call EndProgram(1) before keyboard or sound are started. Any other sprite failure still goes through FailStartUp. I also split out the InitSprite call so it runs only once.

For tests, stepping the headless desktop through several sizes during play should show the game's sizes following each step, including one where the display scale halves the screen. A word laid afterwards should still score. I also want to confirm that nothing else caches the old spans.